The charts are always drawn in one fixed set of colours, whether shown in the window or rendered with `quorvel --grafik`. Users who pick different colours in the window find those choices ignored when the chart is redrawn at another size or scale, and in copied pictures. The chart's colours should follow the user's chosen set. Callers that choose nothing should keep today's look.

Today Grafik_zeichnen dispatches to OC_zeichnen or to Geometrie_berechnen, Histo_neu_zeichnen and Haeufigkeiten_zeichnen, and it passes no colour information. Each routine uses its own fixed colours, such as clHaeufigkeit for the frequencies. So the window's Grafik_in_Skala cannot render in anything but the built-in palette, even though the window probably has a colour choice to offer. The fix is to thread a Farbsatz through both Grafik_zeichnen overloads and down into the drawing routines: OC_zeichnen, OC_KOS, Histo_neu_zeichnen, Histo_KOS, Haeufigkeiten_zeichnen, the marking routines and the animation's Bild_zeichnen. Grafik_in_Skala then passes Farbauswahl->Farben().

I give each parameter a default of Standardfarben() and put it after the existing defaulted arguments. That way the command-line path and every other caller compile unchanged and keep drawing exactly as before. A global palette would be simpler, but it would hide state inside the drawing code, which the header describes as a const evaluation. Tests should check that drawing with Standardfarben() gives the same pixels as drawing without it. They should also check that a custom set actually changes, for example, the frequency bars and the OC curve colour.